The reader judges a file's text form (UTF-16 mark, UTF-8 mark, plain UTF-8, ASCII or code page) only from all its bytes at once. The writer produces a file in pieces and wants to know, as it goes, how the reader will judge what it has written, without holding the whole file in memory. Please make that judgement possible piece by piece. It must always agree with judging the whole file, wherever the cuts fall, including a mark or a UTF-8 sequence split across a cut.

Today `detectTextForm` takes the complete byte view. It checks for the FF FE, FE FF and EF BB BF marks with a small `startsWith` helper, then runs `isValidUtf8` over everything, returning Utf8 or Ascii depending on whether any multi-byte sequence appeared, and CodePage otherwise. That only works if the caller has every byte in one buffer. The record-file writer now probably emits output in pieces of about a megabyte and checks whether the 8-bit form can stand without a mark. It needs the same verdict the reader would reach, computed incrementally.

I will add a small stateful detector with `add(piece)` and `form()`, and make `detectTextForm` a thin wrapper that feeds it one piece. That keeps a single definition of the rules, so the reader and the writer cannot drift apart. The detector keeps the first three bytes in `head_` so a mark split across pieces is still recognised, and `form()` checks the marks against `head_` only. Once a mark is present, the remaining bytes are skipped, just as now. I update `head_` before any early return, so a lone FF followed by FE in the next piece is still seen as a mark, the FF having only been held back in the carry.

For the UTF-8 part, a sequence can straddle a cut. I hold back the incomplete tail in `carry_` and validate only the whole prefix, prepending the carry to the next piece. Finding that prefix is exactly what `wholeUtf8Prefix` already does in the text-table code, where it sits in an anonymous namespace. I move it here and make it public rather than writing a second copy, and that file then uses the shared one. `utf8Valid_` and `multiByte_` accumulate across pieces. A carry still pending when `form()` is asked means the file ends mid-sequence, so the answer is CodePage, which matches `isValidUtf8` rejecting a truncated tail on the whole.

Edge cases: an empty input gives Ascii. A truncated mark such as EF BB alone is not a mark and leaves an incomplete sequence, so it gives CodePage. An invalid lead byte such as F8 is carried as if it began a four-byte sequence, but the whole input is invalid anyway. A stray continuation byte is passed on to `isValidUtf8`, which rejects it. Empty pieces are harmless.

The test should take a set of inputs covering each form, a split mark, Cyrillic in UTF-8 and in a code page, and a four-byte sequence cut off at the end. For each, it should check that `detectTextForm` gives the expected form and that two pieces split at every possible position give the same answer.